Two kinds of IDoc flat file are misread today. The first kind ends its lines with LF followed by CR. The reader takes such a file as plain LF, so every record after the first begins with a stray CR and all of its fields shift by one. The second kind is a fixed-length file with no delimiters that was truncated in the middle of its last record. It reads without complaint. The reader should recognise LF CR as a line end of its own. When the end of a fixed-length file cuts off its last record, the user should be told which record it is and how many of its characters are present.

Today DetectDelimiter looks for the first LF in the first 64 KiB of the file, then for a CR before it. If it finds the CR it returns CR LF or a bare CR, and if it finds no CR it returns "\n" when there is an LF and an empty delimiter when there is none. It never looks at the byte after the LF. A file whose lines end LF CR is therefore cut on LF. The CR stays at the head of the next record, and every field of that record sits one position to the right. I want the no-CR branch to check whether the byte right after the first LF is a CR, and if so return "\n\r". I have to guard the index so it stays inside head. A file that ends exactly at its first LF is still plain LF, and a file with no LF or CR at all still yields an empty delimiter. The leading comment needs the new case added.

The header gains a matching TLineEnd::LfCr. LineEndOf and LineEndText probably need an entry for "\n\r", and so does the table of delimiter names, or converting and reporting will fall through to some default. I still need to look at how the cutter splits on a two-byte delimiter. I expect it to work the same way it does for "\r\n", but I should confirm that.

For truncation, the cutter already knows whether the file is delimited and how large it is. I'll expose those, Delimited() and FileSize(), along with CharsOf(). CharsOf counts characters by the file's encoding: UTF-8 characters when extUtf8_ is set, bytes otherwise. The record width has to be counted in characters, so comparing raw byte counts against the width would be wrong for UTF-8 files. In the read loop the expected width is normally the data record length. For a control record in a fixed file it is controlLength, which is the same length Shorten uses, so I'll track that value as the width. A record that is undelimited and whose next position reaches the end of the file is the last one. If its character count falls below the width, I record the cut-off record in a new TCutShortRecord on the document, holding the index, name, characters read and full width. I keep this check out of delimited files. There a short last line is normal, and records only end early at a line end anyway.

The user-facing message is CutShortNotice, which the CLI prints next to the missing-control-record notice. The syntax checker also reports the cut-off record, at the last record. Those parts are separate work and belong elsewhere. Inside this file I only set the document state.

Tests should cover several cases. LF CR detection should return "\n\r" and split the records cleanly, with no leading CR in later records. A lone LF at the end of the head should still detect plain LF. A fixed-length file truncated inside its last data record should report the correct index, name and character counts. A truncated trailing control record should be measured against controlLength. A UTF-8 file with multibyte characters should be counted in characters. A whole fixed file and a delimited file with a short last line should report nothing.